The zip archive class's code for reading an archive's central directory and extracting an entry is long and hard to follow or change safely. It should be split into clearer, separately reviewable steps, with no change in behaviour for opening archives or extracting entries.

Today cZipArchive declares ExtractEntry and WriteEntry as its per-entry workers. The opening path probably does everything inline: it locates the end records, walks the central directory, and builds each Entry. ExtractEntry probably also does its own local header parsing, decryption, inflation and checking in one body. I want each stage to be its own private member. One finds the entry count and central directory offset from the end records. One turns a parsed central record plus its name, extra, comment and a number string into an Entry. One returns where an entry's local data starts. One decodes an entry's data into an output descriptor.

DirectoryEntry takes a zipfmt::CentralRecord. Rather than include the format header in the public one, I forward-declare it in a zipfmt namespace. It is passed by value, which needs the full type wherever the definition is. I also need to check that the implementation file includes it.

The risk is in behaviour. Tests should pin down that entry counts, offsets, names and comments are the same for ordinary and ZIP64 archives. They should cover stored and deflated entries, password-protected extraction, wrong passwords, and truncated or corrupt end records.